On Windows the rescue tool cannot open FLAC, MP3 or Ogg Vorbis recordings, because the libsndfile the Windows build links lacks those codecs, while the Linux build reads them. Windows users should be able to give these files, or pipe them in, just as on Linux.

Today AudioInput holds a SNDFILE handle, the stream it reads through, SF_INFO and flags such as is_pipe. Every read, the shortfall check, the format name and close go through libsndfile. On Linux, Debian's libsndfile decodes FLAC, MP3 and Vorbis through external libraries. The Windows libsndfile lacks them, so sf_open_fd fails on those files. The fix is a decoder of our own that the Windows build tries before libsndfile, for any input that is not raw. AudioInput needs somewhere to keep that decoder. I add an opaque CodecReader pointer and only forward-declare the type in this header, so Linux never includes the decoder's header and keeps the same layout apart from one unused null pointer.

Everything that touches audio.file has to check codec first. That covers read_audio, which counts frames_read; audio_shortfall, which has no header length to compare against; audio_format_name; and close_audio. open_audio must keep three outcomes apart: not a codec file (fall through to libsndfile), a codec file that is refused (fail), and a codec file that opens but fails check_layout (close the decoder and fail). The rescue decoder also runs on Windows now, so the stubbed pipe helpers need real versions: waiting_bytes through PeekNamedPipe, is_writer_gone through ERROR_BROKEN_PIPE, a polling wait_for_bytes, and fail_further_reads through NUL. Tests should open each of the three formats both from a file and from a pipe, and check the reported format name and the frame count.